Two tests in the XVChangedRows suite each carry the same long inline setup. One step finds an expanded event, other than the last modified one, whose expansion has associations. The other rewrites that event's evid in the event table to 990000 in place, keeping the row's index and original text so it can be restored later. The copies are already identical and will drift if either is edited. Please factor the shared setup out so both tests read as their scenario, with behaviour and assertions unchanged, and so later tests in the suite can reuse it.

Both tests, AnExpansionLeftOutOfARefreshIsReadAgainWhenItsEventIsBack and AnExpansionLeftOutStaysUnmarkedThroughADetectionsOnlyRefresh, repeat the same two blocks word for word. The first walks xv.vars.events and picks the first evid that is not last_modified_evid, where expansion_of fills in the whole expansion and associations_of reports more than zero. The second looks up the evid Place in the event table, reads the lines, scans for the row whose evid field parses to the target, keeps that row in as_was, writes 990000 right-aligned at the field width and writes the table back in place. Each test then moves the file time forward itself.

The only real cause is duplication. Because both blocks are the same, I can pull them into two file-local helpers in an anonymous namespace just above the first test. The obvious alternative is one big fixture helper that also bumps the file time and refreshes, but the two tests do different things between finding the target and moving it. The second one revises an assoc row's timeres before it touches the event table, so the two steps have to stay separate calls.

The search helper takes the server, last and an XVEvent pointer and returns the evid, or -1 when nothing qualifies, so ASSERT_GE(target, 0) keeps working. One detail matters here: whole must hold the expansion of the chosen event when the helper returns. The second test reads whole.origins.at(0).associations.at(0).recno_assoc straight afterwards. Returning at the first match leaves the pointer filled from that match, just like the old break did. When there is no match, whole holds whatever expansion_of last wrote, which is harmless because the assertion stops the test.

The rewrite helper cannot use ASSERT_LT inside a non-void function, so it returns bool and the callers wrap it in ASSERT_TRUE. It still gives back the rewritten lines, the index and the original row through out-parameters, because the tests need events, at and as_was later to put the evid back. Its loop leaves *at at events->size() when nothing matches, so the bound check stays equivalent to the old while loop. Setting at to 0 before the call is harmless, since the helper resets it.

Edge cases stay as they were. The evid field is parsed with atol over the offset and width. The replacement string is formatted with "%*ld" into a 32-byte buffer, so a width larger than the buffer would truncate exactly as before. I am not changing 990000 or the formatting. Nothing outside this file should need to change, since place_of, lines_of, write_in_place, expansion_of and associations_of are already used here. I will check that the anonymous namespace sits after their definitions.

No new test is needed, since this only reshapes the code. The check is that both tests still build and pass with the same assertions, and that in particular the second test still gets a populated whole for the chosen target, which is the one behaviour the search helper must keep.